Several shell GUI test suites carry cases that mostly restate framework behaviour or hard-code layout numbers. They break on harmless changes without guarding anything users rely on. The suites should keep only tests that protect meaningful shell behaviour.

The `cancelCloses` case in `ShellDataSourceDialogTest` clicks `cancelButton()` and checks three things: the dialog result is `QDialog::Rejected`, the dialog is hidden, and the sink is empty. That is largely the stock reject path of `QDialog`. The paint suite's `bannerGeometry` pins `ClientAreaWidget::bannerRect` to literal offsets (21, 16, 10), so any spacing tweak fails it, even though `bannerIsShownAtOnceAndRemovedByTheNextRepaint` still exercises the banner itself. The command-menu case assumes `MergeLines` starts disabled after `startUp()` and that triggering a disabled `QAction` skips its handler. That is probably again Qt behaviour rather than ours.

I'd rather drop these three cases than loosen their assertions. A weaker version would still add little. The neighbouring tests in each class stay as they are. I still need to check whether any helpers, such as `fill`, become unused and whether any build or test lists name these cases.